When the fuzzer feeds the engine an input that makes a page render without end, the run is reported as a hang. That tells us nothing about the engine's own page time limit. We want such inputs stopped by that limit, well before the fuzzer's time-out, so that the limit itself gets exercised.

Today LLVMFuzzerInitialize only points LUMORA_MODULE_DIR at the empty work folder, so the engine finds no config.ini and runs with its defaults. The engine's new page time budget is read from LUMORA_PAGE_SECONDS, and when that is unset its default is 120 seconds. That is probably longer than the fuzzer's time-out, so a runaway page would hit the fuzzer's hang detection first. The budget's stop path, where the page function returns null and records OutOfTime, would then never run under fuzzing.

Setting the variable in the same initializer keeps everything in one place, with no change to the engine. I pick 2 seconds. The header says an ordinary page renders in well under a second, and the walk uses a small zoom, so normal inputs stay far inside the limit. Two seconds should still sit well below the time-out, though that is worth checking against the fuzzer's settings. The value must be a positive decimal for the parser to accept it; "2" is. I also extend the comment so it explains why the budget is set here.